A request object today keeps every response body in memory until the exchange ends, so fetching a large audio file holds the whole file in RAM before anything can use it. I want callers to be able to give the request object a receiver that takes the body piece by piece as it arrives. Status and headers should still be reported as usual, and the body should not also be kept. The receiver should stay set across exchanges until it is cleared. If the receiver refuses a piece, or the body turns out short or truncated, the exchange should fail like any other failed exchange.

Right now the curl-backed `Transfer` collects the body into `body_`. On the first piece `TakeBody` reserves the announced Content-Length, and every later piece is appended. Nothing leaves until the exchange is done. For audio downloads that means the whole file sits in memory and is then copied out. The goal is to write it to disk through a replacement file as it streams in. The callbacks are already the right place to intercept: `TakeBody` sees each piece, and a false return already makes libcurl stop the transfer.

I'll give `Transfer` a reference to a body sink taken from the exchange settings. When a sink is present, `TakeBody` forwards the piece and skips the buffer entirely. Another option would be to keep buffering and hand the finished body over at the end. That is what happens for objects that cannot stream, but it defeats the point for the curl object. The sink's return value becomes the callback's result, so a refusal stops the transfer through the existing failure path. I'll wrap the call in a try/catch so an exception from the caller's code also just reads as a refusal.

There is one subtle case. `TakeHeader` resets headers and body whenever a new "HTTP/" status line arrives, which covers interim responses and followed redirects. With a buffer, discarding an earlier body is harmless. With a sink, the bytes are already gone. So I'll track a `sunk_` flag, set once a non-empty piece has been passed on. If another status line shows up after that, the exchange fails. Only non-empty pieces set the flag, so interim responses with no body still work.

A truncated body still fails at the libcurl level, whether the Content-Length is larger than what arrives or the terminating chunk is missing. So the exchange fails just as it would without a sink, and the object probably clears its status and headers the same way. The caller's sink will have received partial bytes, and that is acceptable because the caller sees the failure and can discard them. The replacement file's uncommitted-temporary behaviour covers that on the file side. In the fetch layer, an object that cannot stream gets the whole body handed to the sink in one call. A refusal there should turn into a failed fetch with status 0, and the returned bytes should be empty either way.

Besides the transfer, I need to thread the setting through the request object's settings and give the object a setter that accepts an empty function to clear it. The fetch options also need to pass a sink to the caller's object for one fetch without leaving it installed afterwards.

Tests on the request object should check several things. A 1 MiB body reaches the sink intact and in more than one piece. `ResponseBody()` stays empty while the status and a custom header are still reported. The sink persists into the next Open/Send, and after clearing it the body comes back as bytes again. A parameterised failure suite should cover a sink that refuses after 1000 bytes of a 200000-byte body, a Content-Length of 100 with only ten bytes sent, and a chunked body missing its last chunk. Each of these should make Send return false and leave no response behind.